The shadowed 3D view is slow: entering it, turning the camera, the idle render's finished picture and large exports all wait on the soft-shadow passes. Today each pass draws every shadow quad over the pass's whole rectangle, in one GL context, one pass after another, even on machines with several cores. The wanted outcome is for these pictures to come out noticeably faster, with the bytes of every picture exactly as they are now. There should be a way to switch back to the current behaviour so the two can be compared side by side.

Right now ShadowPass either builds the room's volume for the current light sample or takes prebuilt quads, then DrawShadowQuads emits all of them over the pass's rectangle. boundPasses already narrows the pass to the region where its room can matter. Inside that region, though, every quad still rasterizes over its full screen extent, and all passes run on the single context the renderer owns. A soft shadow sums many light samples over many rooms, so it is the number of passes times the quad fill that costs the time.

I see two separate savings. The first is geometric. Only the part of a quad that lies above the depth that can still count can change the gathered shadow. So I can split the pass rectangle into squares and draw, in each square, only the quads whose above-part reaches it. The helpers for this (PassCells, CellsOfPass, SafeDepthReach, QuadRectAbove) live in scene/PassCells.h, and I add a PassCellsOf member that calls them under the current matrices and viewport. Because drawing happens per square, DrawShadowQuads needs an overload that takes a list of indices, so both overloads go through one emitting routine. ShadowPass also takes an optional vector of precomputed rects, so the export can measure them once per volume. When SafeDepthReach finds no safe depth, the fallback is a single square covering the whole rectangle that holds every quad, and the export measures each whole quad instead.

The second saving is parallelism. A pixel's gathered shadow is the capped sum of the shares of all passes, so the passes can be divided up in any order and added back together. I let a GlWorkerPool be attached with UseWorkers. Each worker gets a helper uSceneRenderer of its own, made lazily, and its contexts get copies of the scene's textures. PicturePasses flattens a picture's loops into a list of PassSpec entries. GatherShare has a worker draw the scene and then every count-th pass starting at first, reading its alpha into gathered_. GatherOnWorkers adds the shares into this framebuffer's alpha, and it returns kNotShared when the workers cannot help, so the caller falls back to the serial path with nothing changed. Since abort_ is now read from other threads, it becomes std::atomic<bool>. running_ stays a plain bool because the pump only runs on the calling thread. OnWorkers is public so the export can use the workers as well, and RoomBox moves to public for the same reason. The textures mirror once. freshTextures forces a new copy for callers that know the textures changed, and mirrored_ probably records which state was copied.

Lifetimes need care. The helpers own GL objects in the workers' contexts, so ReleaseHelpers runs from the destructor and from FreeTarget. The pool has to outlive the renderer, or at least stay until another pool is given, and I'll document that.

Both features get flags, cellPasses and parallelPasses, both on by default, so the old path remains reachable. The benchmark and the tests can then draw each picture both ways in one run and compare. The property to lock down is byte equality. Entering the view, a camera step, the idle render's finished picture and a 3000 x 3000 export must all produce identical RGBA in the old way (both flags off) and the new way. Further checks: stopping midway while the workers are drawing leaves a clean stopped result; having no pool gives the same output; and a room with no safe depth still matches.